Purging by age needs a test against a real SQL Server. Today this covers both `quorvex-export --older-than N --purge` and the window's export-and-purge with an age. The existing checks run against a fake database and only compare statement texts. Nothing shows that on a real server only rows older than the age leave the table, judged by the server's own clock. Nothing shows either that every row still ends up exactly once in a file or in the table while another session keeps inserting. That guarantee is the point of a purge, so it should be proven for the age-limited case too.

The real-server purge fixture already has a helper, `copies`, which counts how often each ID appears. It counts the IDs in the table and in a list of exported files together. That answers the question "is every row somewhere exactly once", which the existing purge tests ask. With an age, I also need a second answer: does this one file hold exactly the older rows and nothing else? `copies` always adds the table's IDs, so it can't tell me that. I'd rather not write a second CSV reader. Instead I'll give `copies` a small enum parameter, `InTable`, with a default of `InTable::Yes`, and let the table loop run only when it is `Yes`. The default keeps every current caller exactly as it behaves now.

For the data, the age has to come from the server's clock, not the test machine's. So I set `AuditDate` on the server itself with `DATEADD(day, …, GETDATE())`. IDs below 8000 become 40 days old and the rest 10 days old. The test then runs two purges in sequence.

The first is the command-line tool with `--older-than 30`. It should take the IDs from 0 up to 8000, end excluded. The second is the window's `exportAndPurge` with `olderThan(5)`. It should take the remaining prefilled rows, from 8000 up to `prefilledRows`. I'm assuming `prefilledRows` is above 8000, which I should confirm in the fixture. I express both paths as a table of lambdas so the same checks run after each one under a `SCOPED_TRACE`. Each purge writes its own file and gets its own `Inserter`, with an ID base of one million times the file count so the two inserters never collide.

The inserter is what gives the test its concurrency. I wait for some inserts before the purge and take the count. After the purge I check the count grew, so an insert really ran while the purge did. Then I wait again, stop the inserter and add its IDs to the expected map. The inserted rows get a current date, presumably, so neither purge should take them. That includes the rows from the first round when the 5-day purge runs afterwards. I should check that the `Inserter` really writes a current `AuditDate`, or the second purge could legitimately take them.

After each purge I assert two things, and at the end a third. First, the table plus all files hold every expected ID once. Second, the latest file alone holds exactly its age band. Third, at the end the table's row count equals everything ever seen minus `prefilledRows`, meaning only the concurrent inserts remain. The window path must also report an outcome of `Purged` and return a result at all, with its messages shown on failure. For the tool, I print its error output when the exit code is not zero.